A form that is minimized and then shown again is counted twice toward the limit of 40 shown forms, and hiding a form whose window is no longer shown never gives its count back. Over time, new forms refuse to open. Each form should count once while shown and be released when hidden.

Right now fl_show_form returns early only when the window is both shown and visible. A minimized form is shown but not visible, so showing it again runs to the end and bumps shown_forms a second time. It is also refused once shown_forms reaches 40, even though showing it would not add a form. fl_hide_form decrements only when the window reports shown(), so a form whose window is already gone keeps its count. Deriving the count from window state is what causes the drift. I'll give FL_FORM its own flag that records whether the form is counted. Showing sets it and increments only if it was clear. The 40 limit applies only to uncounted forms. Hiding hides the window if it is shown, and releases the count whenever the flag is set.

Recounting from all windows would also work, but it needs a list of every form. A per-form flag is simpler. The existing guard against going below zero stays. Tests should check that show, minimize, show again and hide leaves shown_forms where it started. They should also check that a counted form can be reshown at the limit, and that hiding a form whose window is already closed still decrements the count.